The registry header and the rest of the sources don't follow one consistent formatting style. Long declarations are wrapped by aligning continuation lines under the opening parenthesis. The Qt includes and the standard-library includes are separated by a blank line. Brace and initializer placement also varies between files. The sources should follow the project's formatting convention so that diffs stay small and reviews focus on content, not on whitespace.

In this header, two declarations wrap their long parameter lists by aligning the continuation under the opening parenthesis: WriteRegistryValue with its defaulted RootKey root, and SetValueEx with its defaulted bool* changed. A blank line also separates the QVariant include from the optional include. Other sources do the same things, and they also differ in where class braces go, how constructor initializers are laid out, and how anonymous-namespace bodies are indented. The cause is that no single style is applied across the project. I plan to apply one formatter-style rule set everywhere: wrapped arguments start on a fresh line with a four-space indent, and there is no blank line inside an include block.

The changes are whitespace only. No signature, default argument, or doc comment changes, so behaviour and ABI stay the same. I still need to check that the joined include blocks don't change how anything compiles, although here only the spacing changes. A test would only need to confirm that the project still builds and that the existing registry tests pass unchanged. A formatting check in the build could guard against the styles drifting apart again.